When a directory record in an ISO image has a damaged length byte, the reader gives up on the rest of that sector. Every sound entry after the bad record in the same sector is lost. In the six-file Joliet test image, one bad length on b.txt drops c.bin, the whole sub folder and z_last.txt, not just the one entry it hit. Extraction should recover every file whose record is still intact and lose only the entry the damage actually led astray. The warning text should stop claiming that everything after the damage in its sector is unreadable.

Today WalkDirectoryRecords treats any untrustworthy record the same way: a short length, a record crossing the sector limit, a bad name, a stray record, or a zero byte with set bytes after it. In each case it counts the damage and sets pos to sectorEnd. That is safe, but it throws away every later record in the sector, even though those records usually sit intact right after the damaged one. So the extract test for a damaged B.TXT;1 ends up with only a.txt, or a.txt and b.txt. The only thing wrong is the length that was meant to lead to the next record. The records themselves are still there.

My plan is to resynchronise inside the sector. From pos + 1, I scan forward byte by byte up to limit for the first offset where a record can stand on its own. It must decode, have a non-empty identifier, have extent and length fields that agree in both byte orders, have an extent at or beyond LBA 16, and not be stray. The bar is high because zeros and the middle of another record have to fail it. A weaker check, such as trusting any plausible length byte, would land inside names or system use areas and invent entries. If nothing passes, the scan returns limit, which is the old behaviour. The scan is bounded by the sector, so it stays a single pass.

For the zero-length case, real padding still skips to sectorEnd, and a zero at a sector start followed only by zeros still ends the walk. A zero followed by set bytes now counts as hiddenRecords and resumes at the next sound record.

Other pieces follow from this. The damaged-folder message in ReadIsoTree, in both singular and plural forms, should read "the entries they held cannot be read". The walker test comment and the expected extents need updating: in sector 1, the good record after the bad name, extent 32, is now found. The zero-sector test should pin down that a zero with a record after it yields two records and one hidden record. The extract rows should expect every file except the one whose record the damage led astray. In the one-byte-longer case b.txt itself survives and c.bin is lost; in the others b.txt is lost. The Rock Ridge-only row should expect the same recovery in upper case.